Sound cues depend on a separate audio library that the program loads at run time on a thread of its own. Until that load finishes, a cue is held back; a stop or a newer cue drops it. If the library is missing or fails to load, the game is silent for the whole run and only says why on the console. Shipping and finding that extra file is a burden, and the waiting logic is hard to reason about. The audio stream should be part of the program itself, so every cue plays as soon as it is asked for.

Today the default backend, ModuleOutput, keeps a std::future for a loader started with std::async. The loader resolves the PcmOutputFactory through openModule, using moduleCandidates(kAudioModuleFile) and kPcmOutputEntry, and then posts back to the QCoreApplication instance so that takeLoaded runs on the cue thread. Meanwhile play() stores the cue in waiting_. stop() and later cues overwrite or clear it, and failed_ keeps sound off for good once the load has failed. To make the posted callback safe, the class needs enable_shared_from_this and a weak pointer. All of this exists only because the stream lives in a library that might not be there.

Moving the stream into the program removes the reason for the machinery. The pcmoutput side already keeps the slow parts off the window's thread. The Stream looks up the default device and opens the QAudioSink on the sound thread, and setCue returns quietly when there is no device. So creating the output from the cue thread should be cheap and never block on the sound server. I replace the class with a DeviceOutput whose prepare() just fills output_ from openPcmOutput() if it is empty. play() calls prepare() and hands the samples straight to output_->setCue. stop() silences only if an output exists. I need to make sure openPcmOutput is what the stream's file offers in place of the module entry point. I also need to check that it never returns null, because play() now dereferences output_ without a check. The waiting_, loading_ and failed_ members go away, along with the includes for QCoreApplication, chrono, future and module.h.

I could keep the asynchronous shape and only swap the factory source. That would preserve a delay that no longer buys anything and a state machine with drop rules nobody wants. A missing device is already handled inside the stream, so the backend does not need a failure flag of its own.

A few edge cases matter. A stop() before any cue must not create an output, and the null check on output_ keeps that. A cue whose samples fail to decode still returns before touching the output, so no stream is opened for nothing. output_ stays declared after samples_, so it is still destroyed first, even though the old comment saying so goes. Installed test backends from installedBackend() are unaffected, and the SoundService constructors only change the default type.

Other pieces have to follow. The build should link the stream's source into the program and drop the separate audio library target. kAudioModuleFile and kPcmOutputEntry probably become unused, and module.h may have other users, so I need to check before removing anything there. The comment in the stream's file should stop naming the library. Since the stream now lives in the process for the whole run, it matters that the stream closes its sink after a quiet spell, so an idle game does not keep the device and the sound server busy.

Tests should pin down a few behaviours. The first play() reaches the output at once, with no event-loop turn in between. stop() with nothing played does nothing and does not crash. Repeated cues for one path decode once and reuse the cached samples. prepare() called twice makes one output. A fake PcmOutput, if the factory can be substituted, would let the test count setCue calls and their payloads.